An inline parameter that is bound to a constant, read as that constant (for example by #if), and then changed by its body gives wrong results. The same happens when it is handed to another inline body that changes it. Reads after the change, and changes made through an alias, must act on the variable the parameter really holds.

Today make_value_from_identifier sets inline_parameter only when a non-constant identifier's value is still a constant, and from_parameter follows the same test. Once the body changes such a parameter, its constant has to live in a register. From then on the value has the register kind, so inline_parameter is cleared. Later reads and alias changes no longer name the parameter. A parameter bound to that register in a nested inline call loses the link the same way.

I keep the constant case and add a second one. A parameter whose value is a register also gets inline_parameter when it carries PARAMETER_CONSTANT_CHANGED, or when the value it names already carries an inline_parameter. The second test covers the handed-on case, such as bump(n) inside h. Identifiers marked IDENTIFIER_CONSTANT stay excluded. from_parameter stays tied to the constant case only, so the run-time divide-by-zero path in instruction_arithmetic_constant never sees these registers. Tests should pin down #if followed by n += 1, including inside a loop. They should also cover a body that changes the parameter after handing it to another body, a #copy parameter, and a struct member read in one field and changed in another.